The switch emulator answers whatever bytes arrive on its pseudo-terminal, whatever line speed the client has set. That makes it impossible to test how a client behaves when it talks at the wrong bitrate. The emulator needs a way to see the speed the client picked, so it can ignore traffic at any other rate.

The pty pair gives the emulator the master fd, the slave path and plain read and write, but nothing about line settings. Both ends share one termios setting, so the speed the client sets on the slave can be read back from the master with tcgetattr and cfgetispeed. I am adding a const accessor that does this. It returns 0 when the master is closed (m_master < 0), when tcgetattr fails, or when the speed is not one of B9600, B19200, B38400, B57600 or B115200. That way callers get a plain integer and never a Bxxx constant. The other platform branch already stubs out open and read, so its version simply returns 0.

In readPty, when a required bitrate is configured, chunks read at any other rate are skipped. A rate of 0 therefore counts as a mismatch. Tests should check the mapping for each listed rate, that an unlisted or closed port gives 0, and that frames are ignored at the wrong rate and handled at the right one.